When saving fails on a full disk, the settings windows show their error message at the lower left. The bottom of the last line of that message gets clipped against the label's border. Every settings window should show the whole message, with the last line fully visible.

FramedWindow::showmessage sets the text on lblwriteerror and sizes the box to half the window's width. It takes heightForWidth of that width as the height, capped at a third of the window's height, and places the box 4 pixels above the bottom edge. heightForWidth gives exactly the text's height. Once the label's border is drawn, the descenders of the last line touch or cross it, so letters like g and p look cut off. The least invasive fix is two extra pixels in the height before the cap. I prefer that to changing margins or the label's style, because other code may rely on those. The cap at height()/3 still applies, so a very long wrapped path can still be cut. Since the box grows upward from a fixed bottom offset, the extra pixels move its top up.

The full-disk test suite already checks the result, deletion and password windows. It should also cover the small settings window (frmmini, OK via cmddecide) and the full-size one (frmkeysetting, via cmddesire). Each of those should click OK while the disk is full and check that lblwriteerror shows its text whole.